A temperament file saved with a UTF-8 byte-order mark, or with other stray bytes before the first item's quote, is refused, but the reason blames whatever item the reader stopped at. So is a file whose items end in CR alone while some text inside holds CR LF. The refusal should name the real cause, so a user can fix the file.

Today the refusal enum has one whole-file line-end cause, FineRigaSoloCR. The rifiuta lambda in LeggiTemperamento puts it in place of the item-level reason when FineRigaSoloCR(byte) holds. Probably that check does not fire on a file whose items end in CR alone but whose texts keep CR LF. In that case the reader stops somewhere in the middle and reports a misleading item. A leading BOM or junk likewise surfaces as an item-level fault.

I'll add two MotivoRifiuto values: FineRigaMista, with voce 0 like FineRigaSoloCR, and BytePrimaDellaVoce, with voce 1. I'll reuse Rifiuto::testo to carry the leading bytes, so DescriviMotivo can count them and name EF BB BF as the UTF-8 BOM when they start the text. That is better than a new field. The override order in rifiuta matters: pure CR first, then the mixed case, then the leading bytes. The fuzzer has to accept voce 0 for the mixed case and check it against VociChiuseDaSoloCR. Tests should cover a file with a BOM, other leading bytes, and items ended by CR with CR LF kept in the texts, and should check the text of each message.